Reading a map's YAML or image reports its failure through a local struct and a bool, so the importer copies the reason and errno into its own failure struct by hand. Map file failures should come back as the project's common file result: the path, the errno, and a plain reason. That way callers and tests handle them like any other file error.

Right now read_map_file returns a bool and fills a file_read_failure with a reason and error_number. Its fail lambda falls back to std::strerror(code) when no reason is given. In occupancy_map, read_file_for then copies these into map_import_failure, sets file_fault, and adds the YAML prefix. I want read_map_file to return file_result directly, built with file_system_error(path, code, reason), and success becomes an empty result. I hope this keeps the errno (EISDIR for a folder, none for a device or an oversized file) without a second struct. Whether file_system_error fills in the system's text when no reason is given still needs a look; the strerror fallback must not be lost.

The message stays the reason alone, with no file name, because read_file_for adds "yaml: image x: " through with_prefix. The header comment, import_occupancy_map's return types, and the tests all move to file_result and succeeded(). The tests should confirm that a refused or missing file still yields a failing result whose message carries the prefix.